A client that opens the named pipe before the server starts listening on that instance is sometimes treated as not connected and then dropped. Every client that opens the pipe should be accepted and served, no matter how the timing falls.

When ConnectNamedPipe is called, Create handles ERROR_PIPE_CONNECTED by signalling the instance's event by hand, so that Listen wakes up for it. Listen then decides whether the instance is connected by calling GetOverlappedResult, or by checking whether GetLastError returns ERROR_PIPE_CONNECTED. But when the client arrived early, no overlapped operation is ever pending. The event is set, yet the OVERLAPPED never completes, so its result cannot tell. GetOverlappedResult may then fail with an unrelated error, and the early client gets treated as not connected. Re-querying the overlapped result cannot fix this, because the only reliable signal is the one ConnectNamedPipe gives at once.

So I record that signal on the Instance as a connectedAtOnce flag, set in Create, and check it first in Listen. The flag has to be declared in the Instance struct and default to false. Listen already resets the instance with Instance{}, so the flag clears itself for the next use. A test should connect a client before the server's ConnectNamedPipe call and assert that the client gets served. It should also check that a normal pending connect still works.